In the result grids, columns with a small declared display width come out so narrow that their header titles get cut off, and users can't tell what the column holds. Each column should still honour its display width, but never shrink below what its title needs to stay readable.

Right now the loop over the model's columns reads AdoQueryModel::DisplayWidthRole from the horizontal header data. If that value is positive, it sets the column width from columnWidthForChars and ignores the header text completely. A column declared for one or two characters therefore becomes narrower than its caption, and the caption gets elided. Columns with no width hint (zero or negative) are left alone, and I want to keep that exactly as it is.

The fix is to compute a floor as well. I measure the header title with the horizontal header's own fontMetrics and add 24 pixels of padding to cover the sort indicator and margins. The width I set is the larger of the two values. I measure with the header's fontMetrics rather than the view's, because the header may use a different font. A test should pin down that a column with a tiny display width and a long title ends up at least as wide as its title, that a wide-declared column keeps its char-based width, and that columns without a hint are untouched.